The temporal benchmarks no longer match the kernels and stages the subsystem uses. They still time the old D4 line synthesis and a separate vertical synthesis stage. They say nothing about the new AVX2 temporal fit or the pixel packing step. The benchmarks should time the fit at every SIMD level the machine supports and skip AVX2 cleanly where it is missing. They should cover the row synthesis and pixel packing kernels at sizes close to a real frame, and time only the stages that still exist. On a shared machine the stage timings should also report the least disturbed run, not just the mean.

At present the benchmark file keeps a two-row table of fit kernels, ref and sse2, and labels each run with a boolean choice. BM_d4_synthesize times d4_synthesize_ref and d4_synthesize_sse2 on lines of 256 and 576 values. The stage section runs three jobs: temporal_job, vertical_synthesis_job and output_job. The kernel table now holds d4_synthesize_rows and pack_pixel_rows instead of d4_synthesize and d4_synthesize_columns4, and select_temporal_kernels gains an AVX2 tier for the four fit widths. So this file refers to kernels that are gone and misses ones that matter. The separate vertical synthesis pass also appears to have been folded into the temporal stage, so that band and vertical synthesis happen along with the fit. If so, vertical_synthesis_job probably no longer exists, and that needs a check before I drop it here.

For the fit I am widening the table to three rows and adding a name array of "ref", "sse2" and "avx2". This lets the label come straight from the index instead of a ternary. The simd argument then runs over 0, 1 and 2. On a machine below simd_avx2 the AVX2 case calls SkipWithError("no AVX2") and returns before it allocates anything. I prefer that to leaving the AVX2 arguments out of the registration, because the benchmark list then stays the same on every host and the missing rows explain themselves. It matches how the fit tests skip their AVX2 parameter.

The row synthesis benchmark should look like real use. I will feed it four 1984-wide input rows, which I read as the low and high rows and their predecessors, and ask for a pair of 1984-wide canvas rows. I pass 0 as the head flag so that it times the body addition order, which is the common case since only the first rows take the head order. I count 2 × count items so the throughput reads per output sample, as before. The kernel works on whole rows now, so the old sweep over line lengths no longer fits.

For pixel packing I want eight 1920-pixel rows taken from a canvas of stride 1984, with int16 chroma planes of the 1984 × 1152 class, that is 992 lines of 1152. The chroma pointers start at 16 × rows + 64. That keeps them well inside the plane, so the kernel reads real data away from the edges and not off the start. The output is a vector of PIXEL_YC, eight rows of width w. The chroma holds constants of 7 and -7, which is enough for timing because bit-exactness belongs to the tests.

The stage benchmarks drop to two indices, 0 for temporal and 1 for output. The output stage keeps radius fixed at 1 because it does not depend on the radius. I am adding a "min" statistic through a small fastest helper. On a shared machine the mean picks up scheduler noise, and the fastest repetition is the best guess at the true cost. That statistic only appears when the benchmarks run with repetitions, which is fine. The header comment needs rewording to describe the kernels and the two stages.

The benchmarks themselves carry no assertions, so correctness sits with the tests. There the AVX2 fit must match the scalar fit bit for bit at every radius, and be skipped without AVX2. The row synthesis must keep the head order for the first rows and the body order after, with SIMD matching scalar, including nothing written past the output. The test that checks kernel selection against fixed SSE2 pointers has to go or change, since AVX2 now overrides the fit entries.